When a ring system's Kekulé forms are never aromatic, whatever set of hydrogens is tried, working out where the hydrogens go takes far too long on large systems. Every set the search already tried is then tried again just to pick the form that keeps the most bonds aromatic. The wait for such a system should be bounded. The answer must still be a real Kekulé form: when none of the sets weighed has one, the first set found earlier that does have one should be returned, never an empty answer. The trial search and the matching search must keep giving the same answer.

Today the trial search in byTrialsFrom walks sets of candidates in trial order through forEachSetInTrialOrder, up to kMostHydrogenTrials (1024). It stops at the first set whose Kekulé form is aromatic. If it finds none but some set kekulized, it sets a boolean and calls mostAromaticKekuleForm. That function walks the same order again, up to the same cap, and calls input.trial on every set but the empty one to find the one that keeps the most aromatic bonds. A large system that is aromatic in no form therefore pays for up to two full passes of 1024 library trials. The second pass is the part I can bound cheaply, because it only breaks ties among forms that are all acceptable.

I want the weighing pass to have its own, smaller cap, so forEachSetInTrialOrder needs the limit as a parameter rather than reading kMostHydrogenTrials itself. byTrialsFrom passes kMostHydrogenTrials for the discovery pass. mostAromaticKekuleForm passes a new kMostSetsWeighed of 256. I could have cut kMostHydrogenTrials instead, but that would also shrink the search for an aromatic form, and that answer matters more. The weighing is only a preference among forms that are all valid.

The smaller cap opens a gap. The discovery pass may find its first Kekulé form at a trial past the 256th. In that case the weighing pass finds nothing, and best.value_or would return an empty set, which is not a Kekulé form. To close the gap, byTrialsFrom keeps the first kekulized set instead of a boolean. That is an optional vector: empty when the form as drawn kekulizes, otherwise the first trial set that kekulizes. mostAromaticKekuleForm takes it as the fallback. The empty set is always the first in trial order, so when the drawn form kekulizes it is always weighed and the fallback never decides. fewestHydrogens also dereferences anyKekuleForm now. Its definition there probably needs the same change to a held first form, and I need to check that the matching search records the set in the same trial order so both searches fall back alike.

The tie-breaking stays as it is. A set replaces the best only if it keeps strictly more aromatic bonds, or is the same size and has a larger closest-pair distance. Smaller sets come first in trial order, so fewer hydrogens win, and the first set wins a full tie. The header's summary comment says the first of them wins on a tie among kMostHydrogenTrials sets. I'll reword it to say "the first few hundred" and list the real tie order: fewer hydrogens, then farther apart, then first. The comment above mostAromaticKekuleForm gains a sentence on the fallback.

Edge cases. In the matching search the filter skips sets without a pairing, but they still count toward the 256, so the window is in trial order, not in weighed sets. With no Kekulé form at all, both searches still return an empty set. With an aromatic form, the weighing never runs.

Tests should pin down several cases. A system with many candidates and no aromatic form should come back with a set whose form kekulizes, and both search paths should return the same set. A case whose only Kekulé forms lie past the 256th set should return the first of them, not an empty set. The porphine-style preference for far-apart hydrogens should still hold.